In a championship, the results table's right-aligned time column sits close to the racer names, and long names may run into the times. The table's column positions and the gap after the badge are also private to the painting code, so nothing else can check whether the longest racer name and the widest time fit. I want the championship time column moved further right, and those positions readable from outside the painting code so a layout check can catch collisions before they ship.

Today `paintResultsMode0` takes all its columns from constants local to this file. The place column is 40, the badge 56, and the time's right edge 490, or 330 in a cup. The name begins at the badge column plus the badge's width and a bare literal gap of 10, or at the badge column itself while the badges are not loaded. The text-fitting checks elsewhere probably need the badge column, the name gap and both time edges, and copying the numbers there would let them drift apart. So I am moving those four values into the shared results-screen header as inline constants, with the gap named instead of the literal 10. The place and points columns stay local because only this painter uses them. The other screens already share layout values the same way.

I am also setting the cup time edge to 360, which gives the names 30 more pixels in a championship. The shown-points column stays at 420, and the points are right-aligned, so the widest time and the widest shown-points text still need a look to make sure they do not touch. A test should check both modes. For each racer name in the title font, the badge column plus the badge width plus the gap plus the name's width must end before the widest time's left edge, whether at 490 or at 360.